The window tests repeat themselves. The message dialog test has its own helper that types text key by key, and the main dialog test copies the same loop inline. The start-up setup block is copied into several fixtures as well. Shared test support should provide both, so the tests stay consistent and are easy to change.

The message dialog test file defines TypeInto at file scope. It sends a KeyPress and a KeyRelease for each character. A space is sent as Qt::Key_Space, and any other character as its upper-case code, with the character itself as the event text. The main dialog test does the same thing inline when it answers the first-start questions. Keeping a shared helper, inline and in the support header that already holds PumpUntil, removes the copy. I'll drop the local definition here. Otherwise the two definitions would probably collide once that header is included, which it likely already is through the modal driver support. I should check that the include chain reaches this file.

Behaviour has to stay identical. The space-as-key detail matters because a focused button reacts to it. The EditLineHasTheFocusAndEnterApplies test, which types a name with a space, keeps pinning that down. Separately, the repeated start-up setup moves into a common fixture that the main dialog, workers and desktop tests derive from.